When a window manager that raises windows on click is running, clicking a pinned screenshot that lies partly under the scroll-capture control panel raises the pin over the panel. The panel's buttons then disappear behind the pin and cannot be used. Panels at the status level and above must stay over every pin, however the pins are clicked.

Today `managed_by_window_manager()` is true for any panel that does not bypass the window manager (level below `kLevelOverlay`) and takes the keyboard. So a panel between the status and overlay levels, such as the control panel, is placed by the window manager like a pin. When a pin is clicked, the window manager raises it, and nothing in the program puts the panel back on top. I will narrow the condition to panels below `kLevelStatus` that take the keyboard. Status-level and higher panels then become override-redirect, and the program stacks them itself. Simply raising once in `show()` is not enough, because a later click on a pin restacks it above the panel again.

So the factory gets a stacking tracker. `show()` reports the widget, its level and whether it is unmanaged. `hide()` and the destructor report the widget as hidden, so the tracker never keeps a stale pointer. The test session needs a click-raises option on its window manager. The e2e test places a pin under the control panel and clicks the pin several times, with the clicks apart so that none is a double click. After each click, the pin must become the active window and the panel's dark fill must still show over the pin. Cancel must then still work, and the pin must survive.